Acquisition control has several rough edges. After a client's or script's requested scan, acquisition stays halted and nothing tells the user how to resume, and Kick Start does not clear the halt. A scan the driver refuses to start goes unreported until its time bound runs out. A requested scan also moves the round-robin, so windows lose their turn. A requested scan silently stops a running time acquisition's sampling. The status line can show another window's integration time, and a timer keeps waking the program to correct it. Each of these should behave predictably and say why.

Today a requested scan halts acquisition afterwards, and the halt text is just "Acquisition is halted." Kick Start clears the outstanding and overdue state but leaves m_acquisitionHalted alone, so the user has no way out of the halt. I'll make OnKickStart clear the halt and call wakeIdle. The halt text will name Kick Start. The test that checks a queued request's aftermath should then expect suspension 0 after Kick Start and 2 after the other roads.

The round-robin is fragile. StartScanForWindow finishes the current pass with GetNextMDIChild and walks again from the first child, which moves the remembered position. walkToNextScan steps through children even while halted, and only StartNextScanEarly puts m_rememberedChild back when nothing starts. I want the position restored in one place. walkToNextScan will save m_rememberedChild before its loop and restore it whenever it starts nothing. After serving queued requested frames, it will return a new Walk::Halted while m_acquisitionHalted is 2, without moving. StartNextScan treats Halted like Started. StartScanForWindow will search m_window.childWindows() directly instead of using the MDI walk, so a window's turn after the halt matches its turn before.

The same search checks whether any spectrum window reports timeAcquisitionRunning. If one does, the request is refused and nothing changes, because the halt after the requested scan would stop its sampling while its clock runs on. That means a new per-frame query on the main window interface, which the fakes must implement.

Driver refusals are ignored today: StartScan discards the return of VYK_SingleScan or VYK_SingleScan_Thread and waits for messages that never come. The return is awkward to read. Board types that scan at once in the caller's thread return VYK_SingleScan's code from the thread call, where 0 means success. Other types return a thread handle, where 0 means the scan was not handed over. The cached adcType may be stale if the driver's set-up dialog changed the type. So when the cached type reads the answer as a refusal, I'll check VYK_GetADCType before concluding. Codes map to readable reasons, with a fallback that prints the number. On a refusal, StartScan clears m_scanOutstanding, sets m_failedWaiting, stops the watch, records a scan problem that mentions Kick Start, and shows it either in the halted text or as the status. The refusal is also kept in m_startRefusal, so StartScanForWindow can pass it back to the caller.

The status-time logic goes too. handRecordToDriver reads the driver's time and feeds showScanStatus a value from windowOwnTime. It then starts kStatusTimer at kStatusMs, and refreshScanStatus re-reads the driver while a scan is pending. The driver's answer can be the previous window's time or in another unit, and the timer wakes an idle program. showScanStatus will instead use record.integration in msec, or microsecondIntegrationTime in usec. On the Ulmar converter that value is divided by 1000 and shown in sec. kStatusTimer, kStatusMs, refreshScanStatus and the timer handling in SetAcquisitionSuspended and OnTimer all disappear. integrationTimeOf keeps the m_windowTimes lookup as an out-of-line member. The header comments must stop claiming the driver ends an exposure early on a device.

Tests should cover several cases:
- The status line shows the window's own time whatever the driver answers.
- No status timer is among the due timers.
- The new halted text appears.
- Kick Start leaves acquisition running.
- A refused start is reported at once, and StartScanForWindow returns that refusal.
- A request is refused while a time acquisition runs, with no scan started.
- The round-robin order after a requested scan and a resume is unchanged.